Sorting a long keyword list stalls the window. When a list above the sort-here size is sorted, the first step still runs in the same turn as the work that asked for it, such as an import's last rows, and at a million rows that adds tens of milliseconds to it. Nested long lists also sort immediately. Sorting a long list should wait its own turn of the event loop so the caller's work finishes first.

Today Sort() bumps m_sortRequest, clears m_sorting, and for a list with at most kSortHereRows rows, or any nested model, calls m_model->sortBy directly. Otherwise it calls sortElsewhere straight away. sortElsewhere begins by copying the column's texts for the worker thread, and that copy happens in the caller's turn. So the sort's first step piles onto whatever asked for it. I want every list above kSortHereRows, nested or flat, to start sorting in a later turn. A flat one still goes to sortElsewhere from there, and a nested one sorts in place from there.

I will use a single-shot zero timer rather than a posted call. Posted calls made in one turn all run back to back in the next turn, which would put the copy next to other queued work again. I set m_sorting true up front so Sorting() already reports the pending sort. The timer captures the request number and does nothing if a newer Sort() has superseded it. In the nested branch it clears m_sorting itself. Each timer deletes itself.

The header comment also needs updating. A test should check that Sorting() is true right after Sort() on a long list and that a second Sort() replaces the first.